The test helpers and the interface header are not laid out the way the project's formatter wants. Parameter lists and initializer lines wrap in odd places, an include is out of the formatter's order, and struct comments are misaligned. The code should pass a formatting check with no change in behaviour.

The helper `If` in this test file breaks its parameter list after the `v6` vector, so only the `loopback` default sits on the next line. The first line runs past where the formatter would wrap. In `Machine()` the `eth1` entry is split across two lines even though the whole call fits inside the column limit. The formatter's output differs from the file in both places, so a format check probably flags it. The fix is to rewrap the signature after `v4` and put the `eth1` call on one line. Nothing else changes: the names, indexes, addresses and scope ids stay the same.

The interface header changes in the same pass. Its `<cstdint>` include moves after `<netinet/in.h>`, and the trailing comments on the `LocalInterface` fields line up in one column. The whole change is whitespace and ordering, so the existing tests should pass unchanged. The only check needed is that the formatter now reports no differences.